Save, Save As and the exit copy now check the table, and the check can quietly correct values. The grid then keeps showing the old values until something redraws it. A save can also remove kept copies of a file's old contents from cut-off saves without telling the user. At exit, a lastused.sav that could not be written pops its own message partway through the exit, separate from the other settings that were not kept. The grid should always show what was saved. The user should hear which old copies a save removed. Everything not kept at exit should be named together, each with its file and the reason.

Today `save_command`, `save_as_command` and `write_exit_copy` each call `commit_grid` and then `check_table`. Nothing redraws the bank that is shown, so a value the check corrected still appears with its old text. I am switching all three to `commit_and_check`, which commits the grid, checks the table and draws the bank shown again. This keeps callers from forgetting the redraw, which would happen again if I added a separate redraw at each call site. In `write_reporting`, a successful `write_memfile` now calls `tell_retired_copies` so the user learns which copies of old contents were removed. The header comment on `save_command` has to describe both effects.

For the exit copy, `write_exit_copy` currently shows a msgbox when lastused.sav fails, and it has to drop and restore the busy state around that box. It also ignores whether lastfile.ini was written. It should instead return a `std::vector<NotKept>` of entries with a label, path and reason. That needs `<vector>` and settings.h in the header. `query_unload` then adds them to `not_kept_` so the unload can name everything together. A read-only lastused.sav must still add no entry. A test should check that, that a lastfile.ini failure is listed, and that the grid shows the checked values after a save.